The stream-rate lookup maps an event stream name such as "Digital Data Event N" to the data stream it reads by stripping " Event" with an inline find and substr. Other code probably needs the same mapping. It should come from one shared place so the name rules cannot drift apart between callers.

Today StreamRate first looks up streamName directly. If that fails, it finds the first " Event" anywhere in the name and splices it out with two substr calls around a hard-coded length of 6, then looks up the result. That hard-coded offset is easy to get wrong. The bare find also matches " Event" anywhere in the string, not only as a whole word in the expected position. Copying the same logic into other callers would invite small differences between them.

I'm moving the rule into a StripEventWord helper in StringHelpers.h. It returns whether the name held the event word and writes the read-stream name out, and StreamRate just calls it. The new helper's exact matching rules still need a look. A test should pin down that "Digital Data Event" maps to "Digital Data" and "Digital Data Event 2" maps to "Digital Data 2". It should also check that a name without the word returns false, and that StreamRate still returns 0 when neither lookup finds a stream.